Forwarding a presence or event frame between the two peers of a room is costly. Every message is fully parsed, re-serialised, and packed into a newly allocated shared string before it is queued. The relay should forward with less parsing and fewer allocations, and broken input should still be ignored.

Today Hub::message parses each frame with nlohmann::json and dumps "v", "k" and "d" back to text. It builds the outgoing frame in a fresh std::string and wraps it in make_shared, because Link::send takes a shared_ptr<const std::string>. Even the heartbeat reply goes through a shared string. That is one or more heap allocations plus a full DOM build for every forwarded message. I want the hub to check that the text is well-formed, then copy the raw member values straight into a frame stamped with the sender's id. The frame gets built in a buffer the Hub keeps from one message to the next, out_. Link::send then takes a string_view and copies the frame itself. This matters because out_ is reused, so a link must never hold on to the view after the call.

I am not keeping the shared_ptr signature, since it forces an allocation per send. On the session side, the deque becomes a queue whose slots keep their buffers. Peer::presence becomes a plain string that stays empty until the first "p". The tests need to pin down that malformed or trailing-garbage frames reach no one, that a non-string "k" is dropped, and that raw values with odd spacing and escapes arrive equal as JSON.